The edge-scrolling behaviour for the look cursor is locked inside the look view's source file, so nothing else can use it. The view should scroll the same way when the player moves any on-screen cursor, including aiming a shot or a grenade throw: quickly when the cursor sits right at the screen edge, more slowly a little inside it. The behaviour should be shared rather than copied into each new mode.

Right now ScrollAtEdges lives in the file's anonymous namespace beside DrawLookView and DrawCursor. It nudges ViewOriginY and ViewOriginX by one step when the cursor's screen y is below 5 or above 44, or its x is below 5 or above 74. Movement is clamped by the origin limits -3, 39 and 13. The `due` lambda picks the pace: every even frame when the cursor is right at the edge (y < 3, y > 46, x < 3, x > 76), otherwise every fifth frame. The look loop works fine, but aiming modes will need exactly this logic, and since the function has internal linkage nobody else can call it.

I'll move the body unchanged out of the anonymous namespace so it sits next to PlaceLookLabel. Then I'll declare it in the shared header, with a comment on the fast and slow rates. Copying it into the aiming code would let the two drift apart, so one function it is. I won't alter its logic, because look mode has to scroll exactly as it did. I should check that no other translation unit already defines a ScrollAtEdges, since that would now clash at link time. A test can pin down the thresholds: y = 2 at an even frame moves the origin up, y = 4 moves only when frame % 5 == 0, and an origin at -3 or 39 doesn't move.